When saving user options, saving or creating a project, or writing an INI setting fails, the error text names the file by its host-native path, not the Windows-style path the program uses everywhere else. The messages the user sees and the errors callers catch should name the file as the program knows it, such as the Options folder's "User Options" file or the INI file. That keeps errors consistent and recognisable across platforms.

Today Store::SaveUserOptions, SaveProject and CreateProjectFile each call qm::fs::writeFileAtomic directly on qm::fs::toNative of the Windows-form path. WriteIni in IniAccess does the same with qm::profile::writeString. So whatever RtError the filesystem layer raises (PathNotFound when there is no Options folder, error 76 for the INI case) probably carries the native path in its description. The caller only had the Windows-form name and then threw it away before the failure could happen. WriteIni shows that description in its "INIWriteSetting" box. The user-options save lets it propagate, with no box.

I don't want every call site to catch and rewrite errors on its own. I'll put one helper, detail::withFile, in a shared store header. It takes the Windows-form path, the native path, and a callable that does the real work on the native path. It should then present any RtError in terms of the Windows-form name, keeping the error number intact. That keeps the number-based handling in WriteIni's catch and the existing PathNotFound expectation working. In Store I'll wrap it in a small local writeWhole so the three atomic writes stay one-liners, and I'll route WriteIni's profile write through the same helper. The Store checks before writing, such as checkProjectName's BadFileName, are unaffected. Tests should pin that the INI failure box prompt ends with win("plain") plus "\x.ini", and that the failed user-options save's description ends with win("Options") plus "\User Options". No box should appear and no Options folder should be created.